The train reader lets a signal or slow-down through when it sits before the start of the line. It checks only the far end against the grid, and no cell exists for such a position. It should refuse the row as out of the route and stop reading there. A second case also needs pinning down: when a train source ends with its own error code and then cannot be deleted, the failed delete should be what is recorded, with the position from before.

At present a `segnale` or `rallentamento` row is checked against the grid by its far end only. A position of -100, or a slow-down at 1000 whose length of -1200 puts one end before the start, passes that check even though the line has no cell for it. Such a row has to be refused with `codice::kFuoriPercorso`. The fix is a lower-bound test next to the existing upper one. I prefer that to clamping the position, because clamping would quietly compile a row that was never valid. The fuzz seeds cut windows out of the built-in sources, so the reader has to be strict about both ends. I still need to look at the reader to find where the far-end check lives for each keyword.

The test runs as a parameterised suite over the three rows: a signal at -100, a slow-down at -100, and a slow-down whose negative length reaches below zero. Each is followed by "numero vetture, 9". The test expects `kFuoriPercorso`, and it expects `s(84).posizione` to stay 0, which shows that reading stops at the bad row. A separate test makes the remove of the source fail, sets `posizione_errore` to 7, then feeds a station row with a bad code. The expected result is `kLetturaFallita` at position 7: the failed delete is recorded, and the earlier position is kept.